Log lines built from outside text (a peer's, a run's or a user's) are kept to one line and to a bounded length, but bidirectional control characters still pass through unchanged. Examples are the right-to-left override, the embeddings, the marks and the isolates. Shown in a log, one of these reorders the rest of the line, so what a reader sees is not what was sent. Each such character should appear visibly by its code point, and every other character should be left alone.

Today logLineText walks the text, turns every line break that lineBreakAt reports into a blank, treats other control characters the same way, and cuts at the byte limit without splitting a UTF-8 character. Bidirectional controls such as U+202E are ordinary multi-byte characters to it, so they are copied straight into the line. I want a sibling to lineBreakAt, bidiControlAt, that returns the byte length of a bidi control starting at a position. Its set is U+200E, U+200F, U+061C, U+202A to U+202E and U+2066 to U+2069. logLineText then writes that character as "<U+XXXX>" instead of copying it. I am not turning these into a blank as I do with line breaks. A reader should be able to see that a control was present, and naming it keeps the text honest while taking away its effect. The decoded code point is formatted with four hex digits.

The tests should pin down several things. Each character in the set is named. Neighbours that are close in encoding are kept exactly: U+202F, U+2065, U+200D and U+061B. A truncated lead sequence like E2 80 at the end of the text is not matched, and is not read past the end. The test that already walks every position of the output checking lineBreakAt should also check bidiControlAt, so no output line ever holds a raw control. The monitor detail line, which goes through the same text path, should probably get a case with controls in each part of the path too.